Writers such as setFamily take their mode as a string ("0" insert, "1" update, "2" delete), and any other string silently does nothing. A typo or wrong value compiles and fails quietly. I want a mode that the compiler checks, used the same way by every writer.

Today setFamily takes a const QString& mode. Its comment says "0" inserts under a new "CY" code that is stored back into the member, "1" updates by code and "2" deletes by code, and other modes do nothing. Diary, item, schedule, warn, budget, ledger and bank writers follow the same string convention. So a caller that passes "3", or a number formatted wrongly, gets no write and no error, and the compiler cannot help.

I'll bring in a shared enum from data/write_mode.h and change the signature to take WriteMode with Insert, Update and Delete. I'll reword the comment to match, keeping the create_date rule and the failure message. The "other modes do nothing" clause goes away because the enum has only these three values. I'd rather use an enum than validate the string at runtime, since it catches mistakes at compile time. Every caller and the definition still need updating. Tests should check that each of the three modes does what the comment promises, and that Insert still stores the new "CY" code back into the member.